The full-text search status line reports how long a search took as seconds with three decimals, e.g. "0.004秒". Most searches take well under a second, so this is hard to read. Show the time at a readable precision instead, in milliseconds for typical searches.

Right now the worker emits SearchFinished with clock.elapsed() in whole milliseconds. The window then turns that into seconds with three decimals through Seconds(). A fast search therefore shows up as a string of leading zeros, and anything under a millisecond reads as zero. I want finer input, so the signal should carry microseconds from nsecsElapsed() / 1000. I will rename the parameter to elapsedUs, and to us in the service test's lambda and Finish struct. That test can then require a time strictly greater than zero, not just non-negative.

The formatting picks its precision by size. Below 10000 µs it shows milliseconds with one decimal. Below one second it shows whole milliseconds. Anything longer shows seconds with two decimals. The window test should expect "検索結果 : N件（…ミリ秒）", with an optional single decimal. That pattern assumes the bundled-dictionary search finishes in under a second, which is probably a fair assumption.